In sanitized builds, the system-call filter kills a confined process that starts a new thread. The sanitizer runtime asks each new thread for its stack, and the C library answers that by querying the thread's processor affinity, which the filter does not permit. Sanitized builds should be able to run threads while confined.

FilterSystemCalls builds a seccomp allow-list. Under CORVANE_SANITIZED, it also lets through what the sanitizer runtime needs when it reports: write to descriptor 2, sched_yield, sigaltstack and rt_sigaction. The runtime also looks up each new thread's stack, and the C library does that lookup through sched_getaffinity. That call is not on the list, so a sanitized confined process that creates a thread dies.

I am adding sched_getaffinity to the sanitized-only loop, without argument conditions, like its neighbours. It only reads affinity, and keeping it inside the #ifdef leaves release filters unchanged. I also extend the comment to say why it is there, and I wrap the longer loop line. Allowing it in all builds would widen production filters for no reason. A test should confine a sanitized child with threads enabled, start a thread, and check that it exits cleanly.